When a write-behind flush fails, the reason behind the write-error message is not kept where the other failure paths keep theirs. The test also checks it under the system category with an accessor that is being reworked. The reason should travel with the target the same way every other file failure's reason does, so tests and hosts can read one uniform reason per message and compare it by its portable meaning.

Today WriteBehind stores its own m_error from target.flush() and target.waitWrittenOut(), and exposes it through error(). The flush test compares m_host.errors() against an error_code in std::system_category. Since DiskFile's flush and waitWrittenOut now probably return bool and keep the reason on the target, WriteBehind should just pass that bool along. It should drop m_error and error() rather than keep a second copy that could drift out of step. The host now records whole RunMessages, and reasons() is built from them. So the test switches to reasons(), and a failure arriving as an errno-style value is expected under std::generic_category.

The test still needs an empty vector when flushError plus writeOutError is zero. When either one is injected, it needs exactly one reason. Any caller that still reads WriteBehind::error() needs a look.